When the benchmark compares memchr against the scan, every repetition of one runs before any of the other. A busy spell on the machine can then slow only one side and skew the comparison. Repetitions of the two should alternate in random order by default. A user flag given on the command line should still be able to override this.

Right now main strips out --memchr_out= by compacting argv in place, using a kept counter. It then hands the shortened argc/argv to benchmark::Initialize and ReportUnrecognizedArguments. Repetitions therefore run in the library's default order, so all of memchr's come before all of the scan's, and any noise on the machine lands on whichever side happens to be running. The library can interleave repetitions randomly with --benchmark_enable_random_interleaving=true. I want that on by default, without making users pass it.

Compacting argv in place can't add an argument, so I'll build a std::vector<char*> that starts with argv[0] and then the interleave flag, and append every argument except --memchr_out. Initialize wants a mutable char**, so the flag string lives in a static char array, not a literal. Because it comes first, a user's own setting later on the line takes precedence. Initialize and the unrecognized-argument check will take a local count and args.data(). A test should confirm that --memchr_out is still consumed and that an explicit =false from the user wins.